The test helper's struct that describes a generated fixture video is named `VideoSpec`, but most callers already name their variable `recipe`. The two names disagree and make the fixtures read inconsistently. The type name should match the word the tests use, and every test that builds fixture videos should follow it.

In this export test suite's SetUpTestSuite, a `VideoSpec spec` is filled with the frame count and `-c:a pcm_s16le` audio args and then passed to `WriteVideo` to produce clip.avi. Elsewhere, in the session media, tracking media, matrix and benchmark code, the same type is already held in a variable called `recipe`. The struct really is a recipe for ffmpeg output: frames, size, rate, sound filter and extra args. Renaming the type to `VideoRecipe` fits that and matches how callers already talk about it.

I'm renaming the type itself rather than just the local variables, so the helper and every caller agree. The `WriteVideo` signature takes the new type, so each use has to change together: this file, the video export fixture, the encode test, media opening, and the others. Nothing changes at runtime, so the existing tests cover it. If the whole tree compiles, nothing is left on the old name.